The process helpers on Linux hand POSIX types straight to their callers. Process ids come out as pid_t, and the "process has ended" signal comes out as a raw file descriptor. As a result, the main environment, the message window and the tests all need sys/types.h and Qt's QSocketNotifier, and they break on any system that lacks them. The process API should speak in portable terms instead: a process id type, a user id for "this process's user", and an event-loop-ready handle for "the process has ended". The behaviour for callers must stay the same.

Today this Linux source returns std::vector<pid_t> from FindProcesses. ProcessWatch::Open takes a pid_t. The watch keeps m_pid and an int m_fd, which is either the pidfd from PidFdOpen or -1 when the kernel gives ENOSYS. Callers read Fd() and wrap it in a QSocketNotifier. HasEnded polls that fd with a zero timeout and retries on EINTR. Without a descriptor it falls back to ReadProcess(m_pid).live. The problem is that pid_t and file descriptors leak through the header into code that ought to be platform-neutral.

I'll move the public surface onto Pid and UserId from process_id.h and onto EventSource from event_source.h. The Linux code converts to pid_t only at the point where it calls the system. I could have added a second overload or simply typedef'd Pid to pid_t in the header. That would still tie the header to sys/types.h, and the Fd() accessor would still be a raw int that only POSIX calls such as poll or Qt's socket notifier understand. Wrapping the descriptor in EventSource, which has IsValid() and a native field, lets an EventNotifier stand in for QSocketNotifier in the caller. I also add OwnPid and OwnUserId here, backed by getpid and geteuid, so other code such as the message window's accepted uid can stop calling POSIX directly.

The main edge case is narrowing. Pid may be wider than pid_t, so Open rejects any id that is not positive or that does not survive the cast to pid_t. A truncated id would otherwise pin some unrelated process. EndProcess casts each found id back before PidFdOpen, and that cast is safe because the ids came from the /proc scan. The destructor and HasEnded now test m_ended.IsValid() instead of fd >= 0. So the ENOSYS path, where EventSource holds -1, must produce an invalid source, and I still need to check that EventSource treats -1 as invalid. The fallback casts m_pid back to pid_t for ReadProcess.

Beyond this file, the header renames Pid() to Id() because the accessor would otherwise shadow the type name. Fd() becomes Ended(), and the includes change. The main environment switches to platform::Pid and EventNotifier. The message window and the log-upload code move off raw POSIX types as well. The process tests should check that FindProcesses still returns exactly one Pid for the started program. For a watch on a live child, they should check that Id() equals the child, that Ended() is valid and not yet readable, and that HasEnded is false until the child exits. It would also help to check that Open refuses zero and negative ids.